Every tinted, faded picture sets up and tears down its own GL state and issues its own draw call. A scene full of sprites that share a texture, tint and blend function therefore costs one draw call and a round of redundant state changes per sprite. Sprites that share that state should be drawn together, and output must look the same as now, premultiplied soft edges included.

Today the header declares TintedDrawing, an RAII guard that for as long as it lives turns on vertex and texture arrays and texturing and sets the tint as the colour. For premultiplied pictures it blends with (1, 1 - alpha) and premultiplies the tint by the opacity, then puts back the saved blend source and destination in its destructor. Because it restores state on every exit, nothing can carry over between sprites, so every TextureNode::draw is a separate draw call. I want to drop this guard and have draw go through a GL state cache in engine/GLStateCache.h, so that consecutive sprites with the same texture, tint and blend function become one run. The premultiplied rule has to carry over into the cache unchanged, or soft edges go dark.

Batching is only sound if nothing else touches GL between sprites. So TextureNode reports drawsThroughStateCache() as true, and a subclass that issues its own GL calls returns false. The caller probably flushes or invalidates the cache around such nodes, and that code still needs a look. Texture2D's destructor has to call GLStateCache::forgetTexture before glDeleteTextures, so that a reused texture name is not treated as already bound. Tests should check that a run of identical sprites produces one draw call, that a change in tint or blend splits the run, that premultiplied blending stays correct, and that the cache copes with a deleted texture.